The info log's editor behaves differently from a plain Qt text editor when the mouse is pressed inside the selection and then moved. If the move is too short to start a drag, Qt's editor changes nothing. The log instead keeps extending whatever a double or triple click selected, and can leave the caret where the button went up in a view it has scrolled. The log should match a plain editor exactly here. Two drag cases that have been parked in a disabled test table should also agree with it and run with the other sequences.

In `InfoLogArea::Editor::mouseMoveEvent`, a press inside the selection (`pressedInSelection_`) is handled only when the left button is held and the point has moved more than `QApplication::startDragDistance()` from `pressedAt_`. In that case it calls `dragSelection()` and returns. A shorter move falls through to the code below, which treats the move as extending the selection whenever `clickedLine_` or `clickedWord_` is set. After a triple click, that means a tiny wiggle inside the selected line extends the selection instead of doing nothing. That is the mismatch with Qt's editor.

The fix is to split the condition. Any left-button move after a press inside the selection returns early. Only a move past the drag distance calls `dragSelection()`. I prefer this to clearing `clickedLine_` and `clickedWord_` on such a press, because the press-in-selection state already says what mode we are in. Clearing them could also change what a later release or click does.

For tests, I add a sequence that reproduces the bug: a triple click, then Shift+End, then a press in the selection that moves less than the drag distance before it is released. The `>` marks on the positions probably stand for points past the visible area, which fits the view having scrolled. The two rows in `kDrags`, "ADragFromTheSelectionsEndAtABreak" and "ADragOutOfALongLine", should now agree with a plain editor. That probably comes from this early return together with whatever else changes with it, though I still need to confirm that each row matches. If they do, I move both into `kSequences` and delete the `DISABLED_FoundInDrags` instantiation and the `kDrags` table, so they run as part of the normal suite. Each row pins the final selection and caret against the reference editor.